The game window is about to record every run of a level as a tape. On every tick it will count the tick and check for a won run, and it will log each key press. The tick benchmarks only time the bare world tick, so nothing tells us what this recording adds per tick, or whether it slows the crowded levels. I want benchmarks that show the recording's cost in two ways: inside a crowded tick, the way the window will do it, and on its own. A slowdown in recording should show up as clearly as a slowdown in the rules engine.

Today tickBusy builds a NullHost and a 1024 by 768 World and takes a crowded snapshot through busyState. It then ticks in runs of 8, restoring the snapshot at the start of each run so the level stays busy. Only the tick itself is timed, using CLOCK_THREAD_CPUTIME_ID and SetIterationTime under manual time. Three variants use it: crowded, swarming and ablaze. None of them touch the recording that the game window now carries. The window gains a RunTaping member and an afterWorldStep check after every key press and tick, so each tick of real play costs more than these benchmarks measure.

The simplest approach is to reuse tickBusy with a `recording` flag that defaults to false, so the three existing benchmarks keep their behaviour. When the flag is on, each timed iteration does what the window does. It records a key press on every other iteration, calls w.tick(), then calls taping.tick(), then calls taping.afterStep(w, true), with the result passed to DoNotOptimize. The key press and the taping calls sit inside the timed span, so they count as part of the tick. I start the tape once before the loop with a ReplayCommand for levels/level1.bmp and an empty carried-over value. Restoring the snapshot resets the world but not the tape, so the tape keeps growing across runs. That is probably closer to a long session in the window anyway. BM_TickCrowdedRecording uses the same repetitions and aggregate reporting as the others, so its numbers sit right next to BM_TickCrowded and the difference is the recording's share.

The difference between two noisy tick timings is a weak signal when the recording is cheap. So I also want BM_RecordTick, which times the recording alone against an idle world under automatic timing. Its tape could grow without bound over millions of iterations and drift the measurement. To prevent that, I restart the tape every 10000 iterations, which gives a run of a realistic length. It presses a key every other tick as well, passing true in the same argument position where the recording variant of tickBusy passes false. The meaning of that flag still needs a look in the RunTaping interface, but using different values means both paths of key recording are exercised between the two benchmarks.

One edge case: the key call in tickBusy checks n after n has been incremented, so it fires on even values of n. The phase of the presses relative to the restores doesn't matter, only their density. I have to make sure afterStep on a crowded world never actually reports a win that changes the tape's state mid-benchmark. Passing the result to DoNotOptimize keeps the call from being optimised away even if I ignore what it returns. The file needs the runtaping.h include, and keyslot::defaults must be reachable from it, probably through the same header.

These are benchmarks, not tests, so the correctness of recording belongs to the unit tests around the replay runner, such as the stop-callback case that bounds a very long tape. All the benchmarks need to pin down is that they run with the level paths given, and that the non-recording variants are unchanged.